The match setup window lists a word bank's decks sorted by name, so they appear in a different order than the one the decks were made in. Deck ids are also kept as 32-bit numbers in the setup, the remembered settings and the word lookup, while the bank can hold larger ids. I want the deck list in the order the decks were created, each still showing its word count, and deck ids carried at full width from the bank through the setup, saved settings and word selection. Otherwise the list order is confusing and large ids would not survive.

Today `deckwords::decks` returns a list of `deckwords::DeckCount`, each holding an id, a name and a `words` count, ordered by name. The test for it expects 动物 before 水果 before 空的, which is alphabetical, not creation order. Every place that carries a deck id afterwards uses `qint32`: `MatchDeck::id`, the checked ids read back from settings with `toInt()`, the item data read in `currentSettings`, and the id lists that `MatchSetupWindow::startMatch` and `MatchFlow::refreshWords` hand to `deckwords::wordIds`. The JSON settings reader also goes through `integerMember` for the deck id, which probably caps it at 32 bits.

The ordering is a choice of the query and the width is a choice of the types, so I fix both together. Rather than keep a match-specific `DeckCount`, I return the project's `Deck` value, which has `id`, `name` and `wordCount`, so the match code describes decks the same way other code probably does. Decks come back in the order they were made, so 水果 (id 1) comes before 动物 (id 2), and 空的 comes last. I could have kept `DeckCount` and only widened its id, but then two nearly identical types would drift apart.

The width change has to reach every hop. `MatchDeck::id` becomes `qint64`. The setup window reads checked ids and item data with `toLongLong()`. Both callers of `wordIds` build `QList<qint64>`, and `wordIds` itself takes that list. For the JSON settings I read the id as a number, cast it to `qint64`, and reject it with the existing "词组不对" message unless the double equals the cast value, so a fractional id fails to load instead of being silently truncated. Settings saved earlier with small integer ids still read the same way.

Edge cases I keep in view: a `fenleiciyu` row whose word no longer exists must not count toward a deck's word count, and a deck with no words still shows a count of 0. A bank without deck tables should still give an empty deck list and let `wordIds` with no decks return every word, with Easy returning none when there is no difficulty data. The bank-without-decks test stops checking `hasDeckTables` directly, because an empty `decks` result already covers that case. Whether that function is still needed anywhere else needs a look.

The test for `decks` should expect `{1, "水果", 2}, {2, "动物", 2}, {3, "空的", 0}` in that order. The `wordIds` data table should switch its `deckIds` column to `QList<qint64>` and keep the same expected word ids. The setup window tests depend on list positions, so they flip: 水果（2） is now item 0 and 动物（1） is item 1. Tests that uncheck 动物 to leave 水果 alone now uncheck item 1, and the listing test still expects `{{1, "水果"}}` as the chosen decks.